Each backend service in the game server (payments, storage, moderation) keeps its error names and its wire-code-to-error mapping private to its own source file. Each one does this in its own way. The back-end test tool needs to know which error a script will see for each error byte it sends back, and today it cannot. It would have to copy those tables, and the copies would drift. I want one shared definition per service that both the server and the tool read. Scripts should see exactly the same enum names and values as they do now.

Today the payments file owns `kPaymentsErrorNames` and a small `ErrorCode` struct. It also has a `MapError` template that works like this. A null table or code 1 becomes `InternalError`. Code 0 becomes `None` and code 2 becomes `RequestThrottled`. Any other code is looked up in a per-response list of (wire, error) pairs, and a miss becomes `InternalError`. The four `GetError` specialisations each build their own small array, for example acknowledge maps 3, 4 and 5 to `PurchaseAlreadyAcknowledged`, `UnknownPayment` and `InvalidPurchaseId`. The `PaymentsError` enum itself lives in the header, in the outer server namespace. Storage and moderation repeat the same idea with their own code shapes. Storage uses an index array plus `Timeout`/`UnknownError`. Moderation uses a pass-through for codes up to 4 and a hand-written switch for banned users.

The need comes from the back-end tool. Its answers send raw error bytes such as `kAlreadyAcknowledged = 3`. To describe a refusal in terms a script understands, it has to turn that byte into the `PaymentsError` the server will report. Nothing outside the payments source can reach that mapping now. Copying the tables into the tool would give two sources of truth that drift quietly.

I will move the enum, the names, the enum's registered name and one map per response into a shared `server/rpc/PaymentsErrors.h`. That header also holds the value for a code outside the map and the value for a missing response. Every `GetError` then becomes a single `MapTableError(table, map, other, missing)` call, and the same helper serves storage and moderation. I could keep the pair-list form with its hard-coded 0/1/2 prefix, but the tool wants to take a `std::span<const uint16_t>` and index it by the byte. A flat map indexed by wire code is simpler to share, and it matches what storage already does. So I will write each payments map out in full, including the common 0, 1 and 2 entries, rather than keeping a special case that only the server knows about.

The edge cases are where behaviour could shift quietly. For payments, a null table has to stay `InternalError`, so the missing-response value must equal `InternalError`. Any byte the response does not list has to stay `InternalError` as well, so the out-of-range value must be that too, and any gaps inside a map need filling with it. `kMissing`, which the handlers pass for an absent response, should point at the same shared constant so the two cannot disagree. For moderation, the null case stays `Timeout`, and codes 5, 6 and anything unknown on the action responses must still come out as `UnknownError`. The banned-users switch has to be carried over into a map entry by entry. The names array must keep its order, because `RegisterTwoWayEnum` exposes indices to Lua.

Other places have to change as well. Moving `ModerationError` into `RPC` means the moderation code now refers to `RPC::ModerationError`. Any other user of `PaymentsError` in the outer namespace will need its qualification checked. The header's comment about (wire code, error) pairs no longer fits and should just say each response maps through its own table. The unused `<array>` include goes. The tool includes the new header and builds its refusals through the same maps.

A test should check each response type against every wire byte up to and a little past the largest listed code. Each one should give the same value the old mapping gave, and a null table should give the service's missing value. The registered Lua enums should keep the same names at the same indices. A tool-side check should confirm that the error the tool reports for a byte matches what the server's `GetError` returns for it.